Today, once one print server has been given up, every later question the run asks returns trouble at once, even when it goes to a different server that is answering. Trouble should be tracked per server, so that only questions to the failing server stop. The pause before a retry should also be settable per question, so that tests and callers need not always wait a full second.

Right now `Question::Ask` checks `TroubleWithServer()`, which reports the first trouble the run noted with any server. So a server that fails poisons questions to every other server. The bookkeeping is moving to a list of given-up servers, with a lookup `TroubleWith(name)`. Ask should call it with `server_.Server()`, so only the server that failed is refused. `TroubleWithServer` still reports the first trouble for the summary. If noting fails for lack of memory, the trouble simply goes unrecorded, and the next question to that server finds it again.

`Pause` waits a fixed file-local `kPauseBeforeRetry` of one second. I am moving that default into the shared header and adding a `pause` field to `Bounds`, so `Pause` reads `bounds_.pause`. It keeps polling in `kTickMs` steps and stops early when `Over()` holds. Tests should pin two things. A failing server must not block a second server. A short pause must shorten the wait before the retry.